The CT-e import ignores a government purchase (gCompraGov) in the identification, so that data never reaches the output. There is also no way to list which elements the CT-e import reads. The NF-e import is getting such a listing too, and both should be checkable the same way.

Today le_identificacao writes the key, series, number, route, date and payer, and then stops. I'll add an optional group for gCompraGov under ide, written after the payer with write_group and the rows from linhas_compra_governamental. write_group writes nothing when the group is absent, so documents without it produce the same output as before. The header comment on le_identificacao needs the government purchase added.

For the listing, I'll declare tabelas_identificacao and tabelas_totais in this header and have tabelas join them. Each table pairs the element its paths start from, named from the root ("CTe/infCte/ide"), with the rows read there, so paths_read can build the full element paths. The payer stays out because its group has two names, toma3 or the alternative. The parties, the ICMS groups and the values read by hand also stay out, and the header comment should say so. That needs includes for vector and the fields header where Table lives. A test should check that paths_read over tabelas contains the gCompraGov paths and the totals paths. It should also check that a CT-e carrying gCompraGov writes those lines after the payer's line.